The test that Shiny and Stitch take no settings repeats checks that belong to the contract every pixel shape already has to meet: empty stored settings, refusing keys, copying. It also reaches the shapes through an awkward generic lambda over pointer tags, not the way callers get them, which is by name from the shared factory. The test should look up "shiny" and "stitch" by name and check only what is particular to them: inset and rotation keys, whether set on a shape or passed at creation, leave the drawn path unchanged.

Right now FixedTemplateShapes.ShinyAndStitchTakeNoSettings runs a generic lambda twice, once with a null Shiny* and once with a null Stitch*, to get a type it can call Create on. For each shape it checks that settings() is an empty object and that supportsSettingValueForKey rejects four keys. It checks that setSettingValue fails for a value and for nullopt. It compares the path of a shape created with insetFraction and rotationFraction, and of copyShape(), against the plain path. Most of this is probably already covered by the shared per-shape contract test, so here it only adds noise. The pointer-tag trick is also harder to read than it needs to be.

I'll loop over the names "shiny" and "stitch" and build each shape through QRCodePixelShapeFactory::shared().named, with and without settings. A lookup by name also checks that both shapes are registered under those names, which the Create-based form never did. SCOPED_TRACE can take the name directly. I'll drop the settings() and supportsSettingValueForKey assertions and the copyShape comparison. A short comment will say that storing and accepting no keys is left to the shared contract. I still need to confirm that the contract test really asserts these things for these two shapes.

What stays: setSettingValue returns false for rotationFraction, insetGeneratorName and useRandomInset, both with a 0.5 value and with nullopt. A shape made with insetFraction 0.5 and rotationFraction 0.25 draws the same path as the plain one. I'll move the final comparison of the plain shape's path after the creation check, so it still shows that the failed setter calls changed nothing. The Stitch geometry part of the test stays as it is.